The anniversary list lives inside the anniversary window today. The session knows nothing of it, so it cannot follow the reference date when today changes. A list recovered from an earlier run also cannot be handled as the session's own unsaved work. The list should belong to the session as its second document, built from the working table and the reference date. It should move with today when it has not been edited since it was made.

At present the anniversary window builds the list itself and holds the file paths, the start folder and the recovered text. Session::followToday moves the reference date and redraws the person shown, but it cannot touch the list. So a list made before midnight keeps the old date. I want the session to own the list as a member built from where_.dialogFolder and where_.installed. followToday should then call followReferenceDate with CurrentDate_. Making the list and taking recovered text become session intents. They pass PersonsOf(StringGrid1_, PersonCount_), CurrentDate_ and CurrentFile_, so the table file's name can be proposed when the list is saved.

The member has to be declared after where_ so the initializer reads a built where_. The window then takes the document by reference, writes edits into it on textChanged and draws from it. Its tests call makeList and draw instead of fillAnniversaries. Tests should pin down three things. A list that has not been edited follows the new today. An edited or recovered list keeps its text. A rejected birthday throws, leaving the caption set and the text empty.